After a mulligan, the human's library count at game start comes out wrong. The game assumes a fixed seven-card opening hand was drawn. The count should reflect the hand the intro actually dealt, one card fewer per mulligan, so the displayed library pile and the next draw stay correct.

StartGame sets human.m_NextDrawIndex to a fixed OPENING_HAND of 7, as if seven cards always left the top of the library. When the intro deals a smaller hand after mulligans, the draw index overshoots. The library count then reads low, and the next draw skips cards. The intro already tracks the size of the hand it dealt in s_OpeningHandSize. Seeding the draw index from that ties it to what really happened, so the fixed constant can go. I'll add a comment noting that each mulligan means one card fewer.

Related code elsewhere changes along with this. Gliding a card from the hand back to the pile steps m_NextDrawIndex back, and never below zero. The per-file LibraryLeft/LibraryCount helpers fold into one LibraryPileCount, which for the human also counts the card actors still on the pile. That count no longer waits for intro gate 15. A test should run one or more mulligans, start the game, and check that the human's pile count and the next card drawn match the actual remaining library.